Nothing in the test suite checks that the constraint reaction output is correct when multipoint constraints are present. A user who asks for both SPCFORCES and MPCFORCES on a model wants the reported single- and multipoint constraint forces to balance the applied load exactly. Where an MPC chain only ties degrees of freedom together, it should pass force along without creating any net force, and the SPC at the end of the chain should carry the full reaction. This needs to hold for linear and quadratic tetrahedra, and for pressures that act along the face normal or along a given direction.

The solver accepts MPC cards, and an earlier test in this file checks that chains of them are substituted through and that closed chains are refused. That covers displacements only. Whether the SPCFORCES and MPCFORCES results add up to a correct reaction has no check. The reactions come from recovery after the solve, and they can drift in two ways: the force of an eliminated dependent degree of freedom may be lost, or it may be counted twice. A global equilibrium check catches both, so I plan a parameterized test instead of adding more assertions to the chain test.

The model is a unit block from boxMesh on rollers, loaded by pressure cards on the x = 1 face. Rollers on y = 0 and z = 0 are plain SPC1 cards. On x = 0 only the first node gets an SPC1 in component 1. Each later node on that face is tied to the node before it with an MPC that sets u1 of node k minus u1 of node k−1 to zero. The face therefore moves as one rigid body in x, and the x reaction can only leave the model through the single SPC at the end of the chain.

From there the test checks the following. The sum of all SPC forces, all MPC forces and the applied resultant must vanish to a tolerance of 1e-10 times p. The summed MPC forces must be zero, because a homogeneous tie cannot inject net force. The x force at the head node, face.front(), must equal minus the applied x load. I also check the counts. The MPC force list should have one entry per face node. The SPC force list should have one entry per node, because rotations are held everywhere in a solid model. That second count is probably an assumption about how the deck fixes rotational DOFs, and I should confirm it holds in the header helper.

For the applied resultant on the unit face: with a normal pressure the load is −p in x, the inward normal. With a direction given on the card, the resultant is p times the normalized direction times unit area. I parse the direction string with sscanf so it stays the same text that goes into pressureCards, and I treat ",," as the marker for a normal load.

I use two parameter cases rather than a full cross product. One is linear with normal pressure. The other is quadratic with the skewed direction 1,2,−3, which gives nonzero y and z components, so the roller reactions in those directions also get tested. The quadratic case matters because the consistent loads on six-node faces spread differently and the corner nodes can pick up negative shares, so only the totals are asserted. I give the instances readable names through the name generator.

One edge case is the comparison of coordinates with exact equality to 0.0 and 1.0. That is fine because the box mesh places boundary nodes exactly, which I believe is already assumed by facesWhere uses elsewhere in this file. The tolerance scales with p, so a change of load would not break the test. If recovery turns out to fail, the fix belongs in the force recovery code and not in this test.